The helper that words a failed job's message is named `stopped`. That reads like a state or a yes/no check, and it is easy to confuse with the "stopped" used for a job killed when it runs too long. The name should say plainly that it builds the failure message, with no change in behaviour.

Today `stopped` takes the job description, exit code, optional step, tail and log path. It returns "{what} stopped[ in its {step} step] (exit {code})", then the last "ERROR:" line or a pointer to the log. The name only echoes a word inside that message. Next to `classify_failure` it does not say what the function produces, and it sits badly beside the separate meaning of a job being stopped for taking too long. I am renaming it to `failure_message`, which pairs with `classify_failure`: one picks the exit code, the other words the text. The body stays exactly as it is, and the message still says "stopped", so no user-visible output changes.

The declaration, the header's summary comment, the online-menus caller and the install caller all move to the new name. The timeout constant is being renamed at the same time, and I still need to check its other uses. The table test and the Latin-1 test should keep their exact expected strings under the new name, which shows the wording did not drift.